Certificate decoding gets slower once the process has parsed a client PKCS#12 container. The library contexts are pooled and shared between the two kinds of work, and in OpenSSL 3.0 a context that has opened a container decodes certificates about a fifth slower afterwards. Certificate parsing and DER-to-PEM conversion should keep their full speed however many containers have been opened.

Right now `PooledContext` takes any free `LibraryContext` from one process-wide pool through `Pool::Instance()`, and gives it back to that pool in the destructor. So a context that `ParseClientCertificate` used for a container can later be handed to `ParseServerCertificate` or `ConvertDerToPem`. By then it holds the methods and decoders it cached while opening the container, and those make its later certificate lookups longer.

I could reset or rebuild a context after each container parse, but that discards the cache the container path itself benefits from. Keeping two pools and letting the caller say which use it needs is cheaper. The constructor takes the use, and I store the chosen `Pool&` so the destructor returns the context to the same pool it came from. I don't look the pool up again there. Each call site needs the right use passed in.

The benchmark floor should also run in its own thread context, so the comparison stays fair. A test should check that certificate parsing after a container parse never gets a context that decoded a container.